In the windowed station, the main window's "test print" and "choose connection" actions do nothing. The print-request machinery is not built in either the windowed or the service start-up, so nothing answers the PLC's request flag and the operator cannot run a test print. The operator also needs a way to pick or edit the server connection string from the window, as before.

Both start-ups create settings, controls, the prompt, the PLC link and StationServices, then go straight to the manager link and Station. Nothing builds the print side: the request record, RAW and command outputs, the print-data lookup with its transfers, the request cycle and the test print. So the window's testPrintRequested and connectionChooserRequested signals reach nobody. I'll build a PrintServices object in both mains right after the prompt exists, because the RAW output needs the prompt for an unknown printer name. Its parts are settings, controls, services.commLog(), the prompt, plc and services.plcConnection(). It must outlive Station, so it lives on main's stack and is declared before Station.

In the windowed main I connect testPrintRequested to printing.testPrint(). I connect connectionChooserRequested to a lambda that takes the txtServer text, turns it into the dialog's form via ConnectionDialog::cmdConnectionText, and opens ConnectionDialog::editConnectionString parented to the window. It writes the result back only when it is not empty, so a cancelled dialog leaves the field alone. The service main has no window, so it only builds PrintServices. A test should check that cancelling keeps txtServer unchanged and that a chosen string lands in it.